Today, `install=FOLDER` removes the installed capture driver before it checks that the folder can actually supply a new one, so a bad folder leaves the machine with no driver at all. A folder argument that isn't valid text in the system locale can also go through mangled. The installed driver should stay unless a replacement is ready. An undecodable folder should get a clear error. The test harness should build the frame the way the real command line reaches it.

Right now the harness turns each UTF-8 test word into a wxString and collects the wc_str pointers. It then hands the raw array and count to MainFrame, which builds CommandWords internally. That path has no way to say that a word came in as bytes that aren't text, so the new escaped handling for install never gets exercised from tests. Since MainFrame is gaining a constructor that takes a CommandWords directly, the harness should decode each word with ArgumentText::Decode and pass CommandWords built from those decoded words. Going through the same decode step means an escaped word reaches ActOnCommandWords with its flag set. Keeping the wxChar array path would bypass it.

Words built from the pointer array never carry an escaped flag, so harness tests that use ordinary UTF-8 words should probably behave as before. Tests should check three things. First, an install folder with no setup files leaves an installed driver in place and logs that it was kept. Second, a valid folder still replaces the driver. Third, an escaped folder word is reported as an unnamed folder and nothing is installed.